Today a study session's automatic run stops whenever its window is minimised or sits behind another program's window, so a user who wants to keep listening while working elsewhere cannot. We want a "Keep going in the background" option that lets every kind of session go on speaking and moving on in that case. It should be a single setting, available from each session panel, and remembered between runs.

TFormStudy owns the four SessionPanels in panels_. It already handles one setting that is shared across panels: the answer font. Each panel gets a button that routes back to the container, and the font is loaded and saved centrally in loadAnswerFont and saveSettings. The background option should follow the same pattern. Each panel gets its own CBBackground checkbox, but the value lives once in the container as keepGoing_, stored under settings::StudyBackground. A per-panel IntKey would be simpler to wire, but the option is meant to apply to every session, so letting the boxes drift apart would be wrong.

So every box's toggled signal connects to setKeepGoing. That method stores the flag and brings the other boxes into line. Setting a sibling box would fire toggled again and recurse, so each setChecked runs under a QSignalBlocker, and I skip boxes that already match. Null panels are skipped, as elsewhere. loadSessionSettings calls setKeepGoing after the panels load their own settings, so the shared value wins. saveSettings writes keepGoing_ as 1 or 0. The new key needs adding to the distinct-keys test. The code that actually decides to pause on minimise should read keepGoing(), and that still needs a look. Tests should pin down two things: toggling one panel's box checks all the others and updates keepGoing(), and the value round-trips through the store with a default of off.